When output checking is on, every finished row's source and output are examined right on the GUI thread. Examination can be slow, and it is getting heavier because it now also decodes the first and last seconds of the streams. While it runs, the window freezes and a stop cannot be answered. The examination should run off the GUI thread while the window keeps responding. The batch should wait for the verdict only for a bounded time and then fail the row as not checked in time. Stopping the batch during a check should abandon the row without a verdict.

Today FinishRow runs CheckRowResult, and with an examiner set, CheckOutput examines the files synchronously. The row then ends at once: the convert thread is reset, ConvertedCount goes up and observers hear RowEnded. The GUI thread is blocked for the whole examination, and nothing limits how long that is.

I will let SetOutputExaminer take an optional IWorkThread. When a check starts on that thread, its state lives in a shared TPendingOutputCheck held in check_. A shared pointer rather than a plain member means a late result from the worker writes into an object the batch has already dropped, instead of into the batch. FinishRow then polls through the existing scheduler with AwaitOutputCheck rather than blocking, so the GUI keeps serving. The scheduler and PollInterval already drive the encoder polling. Each poll adds the interval, at least 1, to checkWaited_. Past TOutputCheck::kWaitMilliseconds, the row gets RecordCheck(kNotInTime). Otherwise it gets OutputCheckVerdict() once the check is done. If rowAbandoned_ is set by a stop, no verdict is recorded. In every case check_ is reset and the shared tail, split out into EndRow, runs. ConvertAll also clears check_. Without a thread the examination stays immediate, so existing callers are unchanged. The main form needs to own the work thread and end it before the examiner it calls.

The test should use a held work thread and pin down three things. The row is not counted until the held work runs. A check that never returns is failed with "the output could not be checked in time" just after the bound, and the log records it. A stop while the check is held leaves no verdict, even when the work runs afterwards.